The scan-call test suite checks many things that the qlscan tests, the daemon tests and the hostile-input tests also check: directories refused as input, walk rules, successful actions, the quarantined file's mode, the temporary buffer file's removal, and following a link. Each such behaviour is pinned in two places, so one change means editing two suites that can drift apart, and the scan suite is slow and hard to read. Each behaviour should be checked in one place, through the user-facing tool where it can be expressed there. The scan suite should keep only what the library calls alone can express.

The scan suite runs on both engines. Today it includes a row in the bad-argument table where a plain directory given to Quick must fail with "Invalid file or buffer". It also includes a table of six walk-rule rows covering extension include and exclude, excluded directories, no-recurse, depth and size, each checking the result and the counts of directories and objects. A full action test covers delete, rename, quarantine, a failed quarantine and no action on a file and an archive, and checks the quarantined file's 0600 mode. After the buffer scan it checks that the engine daemon's temporary file is gone. It also checks that a link scanned as an object with QL_OPT_LINK is infected. Last, a twenty-thread test shares one handle.

Much of this is now checked through qlscan. Its options test gains an include-ext COM row and directory counts on the exclude-dir row. It gains a max-depth 1 row, with a note that the engine's own walk counts the given folder as level 1. Its action loop now runs over the whole folder and expects both eicar.com and the archive to be reported, counted and renamed or deleted. The quarantine test now checks the 0600 mode. The daemon suite keeps its row where a directory gets "Invalid file or buffer". So I remove the duplicated pieces here rather than keep two copies of each truth. I prefer the qlscan checks over these because they go through the options as users type them and show the same engine behaviour.

One action case has no qlscan form. A quarantine folder that does not exist probably cannot be given through the tool, and this suite already scans with a "QDIR::/nonexistent-ql" text. I keep that as its own test. For both virus.com and pack.tar under top_, the result must still be QL_RES_INFECTED and the file must still exist. The report must show actionFailed of 1, and the last event must be QL_EV_QUARANTINE_FAILED with the right object kind, QL_OBJ_ARCHIVE for the tar and QL_OBJ_FILE otherwise. Because nothing moves the files, I can use top_ directly instead of building a fresh tree per row, and the quarantine folder setup goes away.

In the tree test I keep the parts only the call shows. On the engine daemon an excluded top is not scanned, while the core applies the list only below the folder it is given, so that check stays. A pipe gives 0 with no events. A link without QL_OPT_LINK is not scanned by either call, and Quick with 0x9 finds it. The object-scan follow case goes to qlscan --follow-links, and the comments should say where each dropped piece now lives. For the buffer scan I keep the event check against scan_8.tmp, and its removal belongs to the hostile-input suite.

The thread test has no replacement in the other suites I am changing. Dropping it also removes the need for the atomic and thread includes, and the header comment no longer mentions many threads. Before I drop it I still need to look at whether concurrent use of one handle is pinned somewhere else, probably in the faults suite, which other comments cite for behaviour under load. If it is not, that coverage has to move there rather than vanish.

The test that remains must pin the failed quarantine as a tuple of counter, event and kind, per file and per archive, with the file left in place. Everything else in the suite should keep passing unchanged on both engines.